The scripted UI that the tests use keeps a single queue of chosen file names for every file dialog. It cannot tell an "open" request from a "save as" request. A text-import test would still pass if the import code asked for a save dialog, and a closing test would still pass if the save-as path asked for an open dialog. Tests should state which kind of dialog they expect to answer. A request for the wrong kind should not quietly take the prepared answer. That way the tests check which dialog the user is actually shown.

Today the tests prepare file answers with one `chooseNextFile` call on the scripted UI. The text-import tests use it to hand over a CSV or TXT file, or `std::nullopt` for a cancelled dialog. The closing tests use the same call to supply a save-as target such as "/elsewhere/Jahrgang.ORK", or `std::nullopt` to cancel it. Because the answers go into one shared channel, nothing ties an answer to the purpose of the dialog. The production code is probably asking the UI for an open or a save file name through different paths, but the fake treats both alike.

The fix I want is to split the scripting call into `chooseNextFileToOpen` and `chooseNextFileToSave`. The open answers serve only open requests and the save answers only save requests. I prefer this to recording the dialog kind inside `fileRequests` and asserting it afterwards in each test. That approach would need an extra assertion at every call site, and a missing one lets the mismatch through. With separate queues, each test's setup already names the expected dialog. The ScriptedUi implementation needs a look to confirm how its open and save hooks are routed. Each hook should draw from its own queue and fail loudly, or leave the answer unused, when it finds nothing prepared.

Edge cases: `std::nullopt` has to mean "cancelled" in both queues, as it does now. Order within one queue must be kept. `CancelledOrEmptyChangesNothing` queues a cancel and then an empty file for two imports in a row. `RefusedFilesChangeNothing` builds a fresh `ScriptedUi` per case, so it only needs the renamed open call. In `AFailedSaveOffersAnotherNameBeforeEnding`, yes/no answers are interleaved with a save file choice. Since those answers are separate from file choices, their order should be unaffected.

Every existing use of `chooseNextFile` has to move to one of the two new calls. That means the text-import tests switch to the open variant and the closing tests to the save variant. Other test files that script file dialogs probably need the same treatment. The tests should then pin down that import consumes an open answer and save-as consumes a save answer. If the scripted UI offers a "used everything" check, like `allAnswersUsed` for answers, checking that both file queues end up empty would also catch a dialog of the wrong kind.